When a test wants to screenshot a window with a drop-down list open, the shot shows only the window, because the open list is a separate top-level window that a window grab leaves out. The test support should be able to save one picture with the open list drawn where it sits on screen, so reviewers see what users see.

Today saveScreenshot grabs a single widget and writes it as a PNG into the directory named by KORVANE_SCREENSHOT_DIR. It does nothing when that variable is empty. An open combo box list is its own popup window, so grabbing the form never includes it. I add a sibling helper that takes the window, the popup and a name, and keeps the same directory and naming rules. Making the existing helper search for popups itself is worse: the caller knows which popup is open, and passing it in keeps the plain case unchanged.

The helper grabs both widgets. It finds the popup's offset from the difference of the two mapToGlobal positions, because the list can hang below or beside the window and even start at a negative offset. So the canvas is the union of both rectangles, filled dark gray where neither covers, and both pixmaps are drawn shifted by that union's top-left. This needs the QPainter include. A test should open a list, call the helper with the env var set, and check the file size covers both parts.